Separate Titles and Join Titles run through every animal in the herd with no sign of progress and no way to stop. On a large herd the program seems frozen. The user should see how far the work has got and be able to stop it, and stopping should leave the data file and the pictures as they were.

Today SeparateTitles(titles) and JoinTitles() take no arguments beyond the titles list. Each call runs to the end before it returns, so the caller cannot show anything or stop it. I want both to take an optional callback that reports done of total. If the callback returns false, the work stops and nothing is written: no commit, and no picture renamed. I default it to an empty std::function so that existing callers and tests build unchanged. A plain cancel flag would not do, because the caller also needs the counts to draw a bar.

The frmSQL handlers then need a progress helper. It shows the busy cursor at once and shows a bar with a Stop button after a short delay. It also drops clicks and keys made while the work runs, so they do not fire afterwards. The picture carrying probably has to plan all its renames from one folder listing at the end, so a stop before the commit touches no files. Tests should check that returning false leaves the rows and the picture files unchanged. They should also check that done never goes past total, and that with no callback the result is the same as before.